Downloaded update files are taken on trust today. A file is kept whenever the server answers 200 and sends as many bytes as it announced, even if those are the wrong bytes. A transfer that barely moves is not given up on unless it stalls entirely, and a reply of any size is written out. An update ends up in the program folder, so a wrong or half-arrived file there matters. When the server lists sizes and SHA-256 digests, each file should be checked against them before it appears. The main program should be confirmed as a program for this system. A transfer that runs too long, grows too large or crawls should be dropped, leaving nothing behind.

Right now `FileDownload::start` opens a `QSaveFile` on the target path and relies on `setTransferTimeout(kTimeoutMs)`. The target appears only if the status was 200 and the byte count matched Content-Length. Nothing checks what the bytes are. The length is whatever the server says, so there is no ceiling. A reply that keeps trickling a few bytes never trips the transfer timeout. `start` also does not reset an earlier run before starting a new one.

I want the caller to pass what a file must be: an exact size, a raw SHA-256 digest, and whether it has to be a program for this system. That goes in a small `DownloadCheck` argument that defaults to "unknown" so existing callers keep working. `UpdatePath` fills one per entry from `update_sizes` and `update_sha256`. It rejects the list if those are present but not aligned with the entries. I hash only when a digest is given, because hashing costs more than the transfer. I am replacing `QSaveFile` with a `QTemporaryFile` created under a fresh `download-XXXXXX` name in a work folder. That folder defaults to the target's folder, and tests or callers can point it elsewhere as long as it is on the same volume. This gives me exclusive creation of a new file and a place to verify before anything is published. The rename is then mine to do after the checks pass. If the target path is itself a link, I refuse up front with a queued `finished(false, …)`, so that failure looks like any other outcome. The request setup goes through `NetworkTransport::prepare`.

For slowness I follow curl's `--speed-limit 1024 --speed-time 30`. A `QTimer` ticks ten times per window and records (elapsed ms, bytes) samples. The download fails when the average over the window drops below `kSlowBytesPerSecond`. The window is settable so tests need not wait 30 seconds, and `UpdatePath` passes its own setting through. `abort` stops the tick, and `start` calls `abort` first so a reused object starts clean. Edge cases I need to cover: a body that runs past its announced length or past `kMaxBytes` is aborted mid-stream, not caught only at the end. A size or digest mismatch must leave no temp file behind. A size of -1 or an empty digest means that check is skipped.

Tests should pin down the following. A digest or size mismatch leaves neither the target nor any temp file. A link at the target is refused. A reply that overshoots is aborted. A throttled server is dropped within the shortened window. A good file appears whole at the target.